When a branch record in BRPARM names more element letters (R, L, C, E, i, v) than it supplies numeric values, the missing values are quietly taken as zero. For example, a branch typed "RL" with only a resistance gets an inductance of 0 without any complaint. A letter without a value should be rejected the same way a field that is not a number already is, with "Error while reading branch data", so that typos in input decks are caught.

Right now BRPARM reads node1, node2 and up to ten reals into a zero-initialised `slot` array through ListRead. It stops only on `ReadStatus::Error`, because running short of values is allowed. Each type letter then consumes `slot[k++]` with no check, so a letter whose value is absent just picks up the initial 0.0. That is the bug. The cap of ten letters is not the problem, since `slot` is fixed at ten.

I'll count how many reals are actually read, breaking out of the loop as soon as `in.ok()` fails. Each value-taking letter will then go through a small lambda that stops with the existing `kBrParm` message when `k` reaches that count. Checking the count is better than looking for a zero or a sentinel, because 0 is a legitimate value. One place to check is better than repeating the test in every case. I still need to confirm that `ok()` is false both on end of input and on error, so the count doesn't include a failed read, and that the Error check after the loop still fires. Tests should cover three cases: "RL" with one value stops with the error, "RL" with two values is accepted as before, and a non-numeric field still gives the error. Letters like 'S' that take no value from this path should still work with no values at all.